The HTTP guard passes every request line through unchecked. Qt's parser silently drops a malformed line, so the client gets no answer at all. A request line that is not "METHOD target HTTP/1.x" should get a 400. An unknown method should get a 501, and another HTTP version a 505. Empty lines before a request should be tolerated.

Some answers are finished later than the next request's answer, for example slow sign-ins. Answers must still leave in the order of their requests. The connection must close after answering a request that said "Connection: close" or came as HTTP/1.0.

Today startBody splits the collected header block on newlines and walks every line as if it were a header. It skips lines without a colon or with one at position zero. It looks for the content length, chunked transfer and "Expect: 100-continue". The request line itself is never examined. When the method, target or version is garbage, the guard forwards the bytes and Qt's parser drops the request without a word. Nothing here notes the HTTP version or the Connection header either, so the guard cannot tell whether the connection should end after the answer.

For the request line I take the first non-blank line, chop a trailing carriage return, and check it in acceptRequestLine before the header loop. It must be exactly three space-separated parts. Method and target must be non-empty printable ASCII, and the target must start with "/", be "*", or be an absolute http or https URL. The version must be "HTTP/d.d". Any failure there gets a 400. A well-formed version other than 1.0 or 1.1 gets a 505. A method outside the seven the server handles gets a 501. The order matters: a mangled version is a malformed line, not an unsupported version. Leading blank lines are skipped. If nothing but blank lines came, I return without doing anything else.

For closing, m_closeAfter starts from whether the request was HTTP/1.0. It becomes true when any comma-separated token of a Connection header, lowercased and trimmed, is "close". Handlers read it through closesAfterAnswer. Whether that value can be overwritten by a pipelined next request before the handler reads it still needs a look.

Ordering is the larger piece. Sign-ins run on password workers, so their answers can come back after a later request on the same keep-alive connection has finished. Writing straight to the socket would interleave them in the wrong order. Each request therefore reserves a ticket with reserveAnswer. deliver parks the answer in a std::map keyed by ticket and flushes from m_nextToSend forward while the tickets are contiguous. The map keeps the waiting answers sorted, so flushing is just walking from the front. If an answer carries the close flag, I write it, mark m_closing, drop whatever else was waiting and call disconnectFromHost. That way buffered bytes still go out and nothing after it does. Later deliveries are ignored once closing. If the socket is no longer connected, the flush simply stops.

Handlers need to find the guard, so ConnectionGuard::of looks for it as a direct child of the socket. That probably requires Q_OBJECT on the class so findChild can match the type. Because answers may now be produced after the request has gone out of scope, the request context probably has to copy its headers and body instead of holding a reference. The route dispatch still needs a look to make sure every answer goes through deliver with its ticket.

Tests should pin down each refusal. A line with two parts gets a 400, "HTTP/2.0" gets a 505, an unknown method gets a 501, and "HTTP/1x1" gets a 400, not a 505. Blank lines before a valid request are accepted. An HTTP/1.0 request and a "Connection: keep-alive, close" request both see the socket closed after their answer. A slow answer followed by a fast one arrives in request order, and nothing is sent after an answer that closes.